When a game is set to UTF-8 and a script file holds a byte that is not UTF-8, the author is warned with no line number. That gives no way to tell a whole file saved in another character set from one stray byte in an otherwise good UTF-8 file. The warning should instead name the line of the first offending byte and give that byte's value, so the author can go straight to it. It should still come once per file.

Today WarnOfWrongCharset chooses one of two messages. MSG_UTF8_IN_SHIFT_JIS_GAME is used when a Shift_JIS game meets multibyte UTF-8. MSG_NOT_UTF8_IN_UTF8_GAME is used when IsUtf8 fails in a UTF-8 game. Either one is logged once per file, through m_charsetWarnedFiles, at CPlace::NO_LINE. IsUtf8 only answers yes or no, so the position is lost. I am changing the scanner so it returns the first byte that begins no UTF-8 character, and adding FindInvalidUtf8 to give that as an offset, or npos when the text is clean.

With the offset in hand, I count the newlines before it to get a 1-based line. I log the message at that line with the byte in hex. The line is where the bad byte itself sits. A stray lead byte can swallow a following quote or newline, and the scanner reports the lead byte's own start, so its line is the right one to name. The Shift_JIS branch keeps its file-level report and simply returns early. I am restructuring around that early return rather than keeping the single message pointer, because only the UTF-8 branch now needs its own format.

The scan stops at NUL, so the offset never runs past the string. FindInvalidUtf8 and IsUtf8 must agree. Tests should pin the offsets for these cases: a lead byte cut off by a quote, Shift_JIS after UTF-8, a lone trail byte, an overlong form, a surrogate, a character cut off at the end, a code point past U+10FFFF, and bytes after a NUL, which are not read.